The combo host installs an event filter on its drop-down list only to pass every event straight through. This is dead weight and misleading. Remove it. Enter in the open list must still pick the entry and close the list without moving focus on.

Today the constructor installs `this` as an event filter on `cmb->view()` as well as on `cmb`. The first thing `eventFilter` does is check whether the watched object is the view, and if so it returns false. So every list event skips `lockedBlocks` and the key handling and is delivered normally, exactly as if no filter were there. The comment suggests the hook once had a job, keeping Enter in the list from also moving on, but the early return already means the host does nothing there. If I stop installing the filter on the view, the branch can never be hit and can go too. With it goes `QAbstractItemView`, probably the only reason that header is included.

Behaviour should not change. The list's Enter still goes to Qt's own popup handling, which picks the entry and closes the list. Events on `cmb` itself still go through `lockedBlocks` and `handleKeyPress`. A test should open the list, press Enter, and check two things: the highlighted entry becomes the value, and focus stays on the combo rather than moving to the next field. A second Return on the closed combo should then still move on.